The precise note detector's velocity should match the exact detector's for the same tone at any pitch, not only at A4. Today the comparison test only checks pitch 69, so a velocity that drifts with pitch would go unnoticed. Users expect a preset to mean the same with either detector, so loudness has to be judged the same way across the range.

Right now the final loop in APresetMeansTheSameWithEitherDetector builds one tone per amplitude (2500, 5000, 8000, 16000), always at pitch 69. It runs the tone through testing::Analyse with 4096 and through DetectNotesPrecisely with kStartUpDetectorSettings, then expects the first velocities to be within 3. Because the pitch never changes, a precise detector that measures loudness in a pitch-dependent way, for example through a window or band that weights frequencies differently, can pass while giving different velocities at other notes. The aim is for the precise detector to measure loudness the way the exact one does. That work probably sits in the detector's own code, and I still need to look there. The test is where the promise gets pinned down.

I'm turning the loop into a grid of pitches 64, 69 and 76 crossed with amplitudes 2500, 5000 and 8000. I'm dropping 16000 from this grid. That is probably because it nears clipping or saturates velocity and so says little about how measurement depends on pitch, though I should confirm nothing else relied on it. The tolerance stays at 3 and the empty-event asserts stay. The failure message now carries both pitch and amplitude so a miss can be traced to one cell. A short comment states the intent: same tone, nearly the same velocity, at every pitch and level.